The byte-crunching functions (lzss_pack, lzss_unpack, the lzss32 pair, md5_digest, nwa_decode_pcm and the rest) hold the interpreter lock for the whole call. On large inputs this stalls every other Python thread for the length of the compression, decode or digest. Large calls should let other threads run while the native work proceeds. Everything else should stay as it is: the argument-error messages, the rule that a call failing in argument handling writes nothing to a mutable bytearray, and the results. A bytearray that is written in place must still not be resized or moved while the write is in progress.

Today every entry point goes through the invoke template in this header. It parses the vectorcall into one slot per parameter with parse_arguments, then converts the slots in signature order through convert_slot and convert_all. On the first failure it wraps the error with the parameter's name and returns. Only after that does it std::apply the lambda body to the converted tuple. Any C++ exception is caught and handed to report_cpp_exception. The body always runs with the interpreter lock held. WritableBytes exposes storage(), which reads PyByteArray_AS_STRING and GET_SIZE directly. with_exclusive_storage wraps the write in Py_BEGIN_CRITICAL_SECTION, which is just braces on a normal build, so the lock itself is what stops a resize.

That arrangement is the cause of the stall, and it also blocks the fix. Once a body gives up the lock, nothing protects a bytearray's storage any more, because the critical section only means something on a free-threaded build. So the exclusive-write helper has to hold a buffer export on the object instead. A bytearray with a live export should refuse to resize, and that holds whether or not the lock is held. Taking the export can fail, so the helper reports success as a bool, and xor_cycle_inplace returns nullptr when it does. The raw storage() accessor goes away: reading the pointer outside an export invites the very race the export prevents. WritableBytes is left as the owning reference only.

I could keep invoke and just release the lock inside each lambda. But each function also repeats its parameter names in two places: the name array its ArgSpec points to, and the text signature passed to NATIVE_ACCEL_METHOD. I would rather pair each name with its kind once, in a declaration layer in function.hpp, and let the bodies become plain functions taking converted values. So the call sequence moves out of this header. What remains here is the converters, the result builders, body_error, and report_cpp_exception. That layer must keep the ordering guarantee exactly: convert in order, stop at the first failure, and do not run the body. Bodies that run unlocked must touch only their converted values and a result buffer they own. Building the result in place, sized by a bound such as pack_bound or unpack_bound, needs Outcome in view, which is probably why this header comes to depend on common/outcome.hpp.

TargetPairs is currently a vector of int32 pairs that the shuffle code must repackage. If the converter produces shuffle::TargetEntry values directly, the search gets its own entries from conversion. That avoids an extra pass and keeps any Python-facing work out of a body that may run without the lock. The comment on target_idx should say each (expected_offset, size) pair becomes one entry.

Edge cases to keep in mind. An optional argument that is not passed still keeps the default value. A bytes input is read by the body while unlocked, so the view must stay valid; probably that relies on bytes being immutable and referenced for the call, and I should check that it is. Small inputs should keep the lock, since releasing it costs more than it saves. A nwa pcm_size up to 4 GiB - 1 still has to be checked against what a bytes object can hold.

Every module file now has to move from invoke and NATIVE_ACCEL_METHOD to the new declarations, and the catalogue probably needs its method table updated. Tests should check several things. Every argument error keeps its message. A call with a bad later argument leaves the bytearray untouched. Outputs for lzss, lzss32, md5 and nwa are byte-identical for inputs on both sides of the unlock threshold. A resize attempted on a bytearray while xor_cycle_inplace is writing to it fails instead of moving the storage.